Tarvenel can only be driven through its window. A user who wants to arm or cancel a shutdown from a terminal or a script has no way to reach the copy that is already running. Today, starting the program a second time simply ends. What is wanted is for a run with arguments to act as a command for the running copy and to report the answer back to the terminal. The same arming checks and refusals as the arm button should apply, and nothing should appear in a message box. A session manager restoring the program with Qt's own options must still open the window as it always did.

On Linux, main sets up the lock-file guard and the Qt application, wires the window, tray and countdown together, calls Form_Load and runs the loop. Any argument is ignored, so a second invocation only hits the instance guard and exits. To support a command line, the argument check has to come first, before the guard and before any QApplication exists. That way a command run never shows anything and never takes the lock. The hard part is telling a command apart from Qt's own options. A session manager relaunches with -session, and users may pass -platform or -style. My rule is that a first argument which is a single dash followed by something other than a dash belongs to Qt, with one exception: "-h" stays ours so help still works. Everything else is the command line's, including double-dash options and a stray bare word.

On the running side, a CommandServer listens and hands each request to window.Logic().AnswerRequest. It answers from the event loop, so a request can never land in the middle of the load sequence. I create it before Form_Load for that reason. If a modal box is up, the request should come back as busy rather than nest inside it. That probably depends on the dialogs being counted in the logic, which still needs checking.

Accessibility is installed at the same time, next to CaretRest, because the drawn controls now describe themselves for screen readers. Windows gets the matching WM_COPYDATA channel and an argument check in wWinMain.

Tests should pin down IsCommandLine: "-session x" means no command line, "-h" means command line, "--arm" means command line, a bare word means command line, and no arguments means the window. They should also check that a malformed request changes nothing.